Removing doubtful repeats from a relation runs passes that visit every stored slot: finding the doubtful rows, filling a set with them, and looking for earlier equal rows. Each visit loops over the row's values with a count read from the relation at run time, so even the common relations with one to four attributes pay a generic loop on every slot. I want these passes faster for those usual widths. Relations of any width must still be handled, and the rows retired, the active flags and the active count must come out exactly as they do now.

Today `retirer_repetitions_douteuses` collects the doubtful slots with `trouver_douteuses`, reserves a set, runs `remplir` and then `chercher_anterieures`. Each of these touches rows through `valeurs_slot`, `hachage_slot` and `lignes_egales`, with the width taken from `rel.nb_champs`. That is the per-slot work: hashing a row, comparing two rows, comparing values against the running maximums in `trouver_douteuses`. Since the width is only known at run time, the compiler cannot unroll those inner loops or drop the loop counters, and they run for every slot from `debut` to the end, not only for the doubtful ones.

The most common relations have few attributes, so I will compile the passes once per usual width. Each pass gets a template parameter N, and a helper `champs_de<N>` returns N when it is positive and `rel.nb_champs` when N is zero, so one generic version remains for any width. Two more helpers, `ligne<N>` for the row pointer and `hachage_ligne<N>` for the hash, replace the slot helpers inside the passes. `egale_a<N>` then gives the set lookups a constant width. With the count known at compile time, `hacher_ids` and `lignes_egales` can probably be unrolled if the compiler can see their bodies; I still need to check that they are inline where they are defined.

The code suggests other ways to do this. I could add a branch on the width inside each loop, or template only the equality test. A branch inside the loop still costs something on every slot, and templating only `lignes_egales` leaves the hash and the maximum scan generic, and those run for every slot. So I will put the whole sequence of passes in one templated function, `retirer_douteuses<N>`, and dispatch once in the public entry. Cases 1 to 4 get their own instantiations, and the default goes to N equal to zero. `mettre_a_jour_maximums` stays as it is; it runs once per call, not per slot. The cost is five copies of the passes, which is acceptable for code that runs over every slot.

To keep the results the same, the row pointer must stay `rel.valeurs.get() + slot * width`, which is probably what `valeurs_slot` computes; I need to confirm it. The hash must be computed the same way in `remplir` and `chercher_anterieures`, because the filter and the table are built in one pass and searched in the other. Both passes use `hachage_ligne<N>`, and the set is local to the call, so the passes agree with each other even if some other hash path were to differ. The early `false` returns stay: when there are more doubtful rows than `douteuses_au_plus` allows, or when `reserver` fails. The prefetch distances based on AVANCE stay too.

Widths above four take the generic path. That path must still be tested, because a bug there would affect every wide relation. Width zero is not a case of its own in the dispatch and falls to the default like any other uncovered width.

The test should take the rows the existing tests already use and write them with 1, 2, 4 and 6 attributes. The encoding has to keep two rows equal exactly when their three original values are equal. Six attributes go through the default branch. For each width, the test checks that `retirer_repetitions_douteuses` returns true, that the active flags match the expected keep-or-retire list built from a set of rows already seen, and that `nb_actifs` equals the number of distinct rows. That pins down that every instantiation retires the same rows.